Once Calc has run, a value the form then refuses on OK puts the field back to what the form was opened with, not the value Calc just used. Cancel would keep Calc's value, so the two disagree. A refused entry should bring back the last calculated value.

When OK refuses a number, the field gets its old text back through FilledValues::Refill. Refill looks up the value and text that the edit was last filled with. InputForm::Calc runs StoreAll and CalculateP3G and takes a snapshot in kept_. That snapshot is what Cancel would keep. But Calc never tells FilledValues anything, so Refill still returns the text from the original fill. I could rebuild the text from the kept_ state, but that risks different formatting. It is simpler to let Calc record each number edit's current value and display text in FilledValues. I'll add a Keep method that does this, and loop over NumberRanges with each range's parser.

Keep stores an entry only when Typed parses the text. If a field is not a number at Calc time, its earlier entry stays. The stored text goes through FromDisplayText, so Refill shows the same bytes the user typed. The test types 777, presses Calc, types "777 Nm", and presses OK so the value is refused. It then checks that the field shows "777", and that a second OK saves CalcData.T as 777.